When my own figure stands behind blocks that are drawn after it, it vanishes completely. I cannot see where I am. In the same way, the outline of the block I am targeting disappears wherever my figure covers it. I want the figure's edge to show through the blocks that hide it, and the target outline to show through my figure, in both the direct and the cached rendering paths. Standing on the topmost level must also work: right now the cached pass acts as if no figure is in the pass there. The packed per-cell shade also needs room for more shades than it holds today.

The cached pass stores the sprite's level as spriteLevel_, which is player_.level - 1 when passDrawsSprite holds and -1 otherwise. It then uses spriteLevel_ < 0 and spriteLevel_ >= 0 as the test for "the sprite is in this pass". When the player stands at level 0, the real sprite level is -1. That collides with the sentinel, so mayHide_ treats the scrolls as irrelevant and result_.spriteIndex is never set at the end. I am adding a separate spriteInPass_ bool, computed once from passDrawsSprite, to carry the yes-or-no meaning. I am moving the "none" value of spriteLevel_ to -2 so it cannot collide with the level-0 case. I am also placing the member declarations so that spriteInPass_ is initialised before spriteLevel_ and mayHide_, which both read it. The alternative was to keep the single int and pick a different sentinel, but that leaves every reader to remember the encoding. A bool states the intent directly. The direct drawWorld path has the matching gap: the figure is only drawn inside the loop, so it needs a fallback after the loop when ground is 0.

For the see-through effect, the renderer has to tell block draws apart from other world draws that come after the sprite index. That is why the block entries this pass emits now set the new trailing field of WorldDraw to true. The other constructions of WorldDraw in this file still need a check that they leave it false.

kShadeBits grows from three bits to four, and a static_assert ties it to kShadeCount. kStandard (0x20) and the flags above it stay clear of the wider mask. A test should cover a player at level 0 and confirm spriteIndex gets set and mayHide_ respects differing scrolls. It should also check that only block draws after spriteIndex are flagged.